The command-line tool can run the virtual bench with simulated faults, such as the programmer being unplugged mid-stream, the module's boot loader not answering, or slow flash. The GUI cannot. That means an operator in training never sees in the window what these failures look like. The GUI should accept the same `--fault` modes as the command line, repeatable and in the form NAME or NAME=N. It should reject unknown modes, and it should refuse faults when no `--bench` is given. Under a fault, the window should show the same log messages and stay usable afterwards.

Today ParseGuiOptions builds a QCommandLineOption set of bench, chip, module, production, the auto options and firmware. None of them carries a fault. StationOptionsFrom copies the GUI options into StationOptions but has nothing about faults to copy. The command-line tests in CliFaults drive every mode through `--fault`, so the station side plainly knows these modes already. The GUI simply never hands them over. The gap sits in the GUI's option layer, not in the bench.

I'll add a `faults` QStringList to GuiOptions and a repeatable `--fault MODE` option, collected with `p.values`. StationOptionsFrom will push each entry into `so.faults`. I want the help text built from FaultModes(), the same table the bench uses, so the GUI lists each name, its `=value` form and its help without keeping a second copy. I won't validate names or the bench requirement in the GUI parser. ParseGuiOptions already ends by calling CheckStationOptions, and the comment there says whether options fit together is the station's to say. If the station's check already rejects unknown modes and faults without a bench, as the CLI probably does, the GUI gets the same wording for free. That needs confirming. The GUI test will tell me: it expects the error to name the bad mode and to mention `--bench`. A GUI-side check would risk drifting from the command line's.

The harder part is the window's behaviour. A fault may make the driver raise QMessageBox dialogs, which would block a test. In the test I'll run a QTimer every 10 ms that reads the text of the active modal box and accepts it, the way an operator would. After clicking SpeedButton4 I'll check that the log in Memokno contains the expected line. That is "Связь с программатором потеряна." for an unplug on either bench, "Нет готовности модуля." for no boot loader, and "КС Программы OK." for slow flash. The checksum line must appear exactly when the run succeeds. The button must be enabled again afterwards, so a failed run leaves the window usable. If the expected text is missing, the failure message will include the collected box texts to help diagnose it.

The unplug cases need care. `ftdi-unplug-after=150` on virtual-usb and `kordel-unplug-after=500000` on virtual-lpt must each fall inside the programming stream for chip 4620. Otherwise the run would succeed or fail somewhere else. The slow-flash case covers a fault the program should wait out rather than report.

A second test pins down parsing. Two `--fault` options must arrive in order. An unknown name must fail with the name in the error. `--fault` without `--bench` must fail with a message mentioning `--bench`, because real hardware is never given a fault.